The NVRAM API tests are harder to read than they need to be. They spell out std::vector<uint8_t> everywhere. They compare byte ranges with std::equal over iterators, which reports nothing useful when it fails. They look regions up with hand-written find_if lambdas and check activations field by field. The variable-table test hides its row expansion in a templated callback and builds the expected bit images with inline loops. Other test files already lean on the shared rig helpers, and I want this one to do the same: shorter tests that check exactly the same behaviour and print readable diffs when a check fails.

The NVRAM tests already run on the shared ApiRig. Even so, the flash-region test finds its region with a std::find_if lambda over options.regions. It checks the image against the flash with std::equal against a.flash.begin() + region.start, which on failure only tells me the boolean was false. It asserts the activation list in three lines: the size, then instance, then sub_code. Other test files now use apitest::region_of and apitest::slice, so I can fetch the region start with region_of(options, r.region).start and compare slice(image, 0, 512) with slice(flash, at, 512) through EXPECT_EQ. GoogleTest will then print both byte vectors when they differ. For the activation check I mean to compare rig.taken() against a one-element vector of {instance, sub_code} pairs. That needs a look at the rig to confirm taken() exists and returns pairs in that order. If it doesn't, I keep the field checks.

I'll add a file-local alias, Bytes, for std::vector<uint8_t>, the same alias the update test file uses, and replace every spelled-out vector with it, including in word_sum. The slice helper also replaces the iterator-pair construction in ValuesTextsAndIdsOutOfRange.

In WritesThatMustNotReachTheFlash, the row struct carries a disable field that is 0 in every row. I'll drop that field, pass 0 directly in the call, and make the struct anonymous and const. The flow after the loop stays as it is: the empty flash_writes check, then the disable=1 write of 0x100.

The biggest cleanup is EveryRowOfBothLayouts. for_each_variable copies each VarRow, patches id, word, bit and off for the multi-byte world-wide-name groups, and hands the copy to a lambda. The lambda then builds "want" images with a 32-bit mask loop. I'd rather inline the expansion as two nested loops. I can compute id, word, bit and off as locals: for n > 1, word advances by k/2, bit is 8*(k%2), and off advances by k unless it is kAbsent. A small ones(byte, bit, width) helper builds a 512-byte image with width bits set starting at bit, over the little-endian field at byte. The 2xxx expectation becomes ones(2*word, bit, r.width). The 24xx expectation becomes a zero image when off is kAbsent, and ones(off, r.bit24, r.width24) otherwise. The old mask loop stopped at 32 bits, while ones walks exactly width bits. That should be equivalent, provided no width exceeds 32, and it matches the old (1 << width) - 1 computation.

The settings shift used to be a chain of ternaries: 0, 4, 8, or 12 for class 3, with class 3 forced to false. I can write it as 8 for class 9 and 4*(nvclass-1) for classes 1 and 2, with class 3 giving zero settings. That keeps the same bits. Class 9 is still set as value 40 through variable 128. Counting moves into the inner loop's increment, so count still equals VX_NVRAM_VARIABLES only if every expanded variable is visited. Putting ++count in the for header guarantees that, even after a non-fatal EXPECT failure. An ASSERT failure now returns from the test before the count check, whereas the return from the lambda before skipped only the rest of that variable.

No behaviour of the library under test changes; the tests must still pin the same facts. Those facts are: each variable's exact bit footprint in both layouts, the read-back value, per-class read-only and visibility, the region bytes before and after an update, a zero word sum, and a single activation carrying the port's instance and sub_code. The checks now give readable failures.